Several source files in the table-transfer code and the test data generator don't match what our code formatter produces. Array initializers are hand-aligned inconsistently. Short setup lambdas sit on one line in some routines and span several lines in others. Some continuation lines are misindented, and a few lines run past the column limit. This makes diffs noisy and keeps a format check from passing cleanly. I want these files brought into line with the formatter's output, with no change at all to behaviour, SQL text, field names or table names.

The transfer routines in this file each call RunTableRoutine with a TableRoutine description, a setup lambda (an empty {} for ModCompl) and a per-record copy lambda. Right now the formatting is uneven. The kFields array in ModifierColumns is loosely aligned. The setup lambdas for Modificateur, ModSoft, RemMajoree, CODETRANSAC, EtatType and EtatTypeTitre are squeezed onto one line. The TableModCompl initializer's continuation is off by one column. The CodeTransac, Activite and EtatTypeTitre routine descriptors break in awkward places, and at least one of those lines is too long. None of this is a bug, but it is exactly what the formatter would rewrite, so every later edit here would drag in unrelated whitespace churn.

The cause is simple: these lines were probably written or edited by hand and never run through the formatter, or the formatter settings changed after they were written. The fix is to apply the formatter's output rather than to tidy by eye. The alternative the code seems to invite is collapsing the lambdas into a shared helper, since most of them are a single InitCodeDestCopy call. That would be a refactor with its own risk, and it would not match the formatter's rules. So I keep the structure exactly as it is and only change layout.

In practice that means a few things. The string arrays become column-aligned tables, as the formatter lays out braced lists. Each one-statement InitCodeDestCopy lambda passed as an argument opens onto its own lines. Long descriptor initializers are rewrapped so the SQL string starts a new line where needed. The TableRoutine initializer continuation is aligned under the first element after the opening brace. The same treatment applies in the sibling transfer file (Anatom, MotCorr, Diagnos, TypePres, TxtProto, the Export DateHeure call), in the generator's syllable, establishment and user tables, and in the prerequisite and clinic table-name lists. Those should all be done together so the whole tree formats cleanly in one pass.

The edge cases are all about not touching data. String literals must come through byte for byte. "RemMajoree " keeps its trailing space. "Description,PositionInfo" keeps its missing space. The "T1a" spelling keeps its lowercase letter. Accented syllables like "é" and "fé" must not be altered. The trailing comment on the CLI05 establishment row only shifts its alignment. The order of entries in every array has to stay the same, because ModifierColumns copies kFields[i] into column i + 1. Any reordering there would silently shift columns in the Modificateur and ModSoft inserts. The column counts passed to the routines (18, 15, 7, 15, 3, 4, 6, 3) stay as they are.

Nothing else should need to change. No signatures move and no includes are added. The lambdas capture the same things by reference as before. Whether a format check runs automatically is worth a look, and if a formatter config file drives this, it stays untouched.

For verification, the existing transfer tests should pass without modification. The output of each routine should be the same, since only whitespace and line breaks differ. Running the formatter over these files afterward should report no differences, and that is the property worth pinning down. A token-level comparison before and after, ignoring whitespace, would confirm nothing but layout changed.